Trailing comments in the error-code header are aligned by hand to a column that no longer fits. The constants kvErrSnmpFirst, kvErrOk, kvErrNoSession and kvErrUnknownCode each carry padding spaces before their `//` so the comments line up. Running the project's formatter over the file rewrites those lines, so the file never comes out clean and every formatting pass leaves unrelated noise in review. I want this header to read exactly as the formatter would produce it. Values, names and comment wording must stay as they are; nothing that compiles against it should change.

The header declares the message-set error codes as constexpr ints: range bounds such as kvErrSnmpFirst and kvErrSnmpLast, then the codes the program raises by name, such as kvErrOk, kvErrNoSuchName, kvErrTimeout, kvErrNoSession, kvErrBadAddress, kvErrOutOfRange and kvErrUnknownCode. Most lines have no comment. The few that do pad spaces before `//` so the comments line up across distant lines, for example kvErrNoSession at -506 and kvErrUnknownCode at -528, with undocumented constants between them. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and it gives a lone trailing comment a single space after the semicolon.

So the fix is whitespace only. The two range bounds form one consecutive group and get aligned to each other. kvErrOk, kvErrNoSuchName and kvErrTimeout form another group and are aligned among themselves. The isolated ones, kvErrNoSession, kvErrBadAddress, kvErrOutOfRange and kvErrUnknownCode, each get one space before the comment. I considered keeping the hand alignment and fencing the block off from the formatter, but that leaves a special case that every later edit would have to respect. Letting the tool own the layout is cheaper. The other files in this pass probably get the same treatment: one-line function bodies expanded, brace initializer lists broken one item per line, and padded struct and enum comments tightened.

For edge cases, I need to make sure no value or comment text changes. The quoted message texts in the comments, "(VoDADI++) Ok!" and "(VoDADI++) Unknown error code!", must stay exactly as written, because the tests compare named codes against those same strings. I also should not reorder declarations, since the grouping of range bounds and named codes is part of how the file reads. Then I should run the formatter over the file a second time and confirm it reports no further change. Otherwise a line I adjusted by eye would still differ from its output.

No new behavioural test is needed. The existing message-set tests already check the set counts and that each named code maps to its expected text, and they should pass unchanged since only spacing moves. What should hold the line from now on is a formatting check, probably the formatter in a dry-run or error mode over the sources in CI, so hand-aligned comments do not return.